Several sources in the Wayland identify-overlay code, including the surface code, the code that shows the labels, a header and a Wayland desktop test, have drifted from the project's formatting style. Some lines run past the column limit. One trailing comment in the header's member list is not aligned with its neighbours. Running the formatter over these files therefore rewrites them, which clutters later reviews and makes any formatting check fail. I want these files to match the style exactly, so that the formatter leaves them unchanged. Behaviour must not change at all.

The surface code builds the overlay for one screen. The constructor stores the connection, typeface, lines and look. It gives the surface an empty input region, sets the buffer scale only when the surface version allows it, and otherwise falls back to a scale of 1. It then creates a layer surface on the overlay layer when a layer shell is present. configure works out the wanted size and draws a Picture into a shared-memory Buffer. It attaches that buffer and damages it, using buffer damage when the version supports it and surface damage otherwise. None of that logic is wrong. The only issue is layout: a handful of lines exceed the width the formatter enforces, so the formatter would reflow them.

The overlong lines are these. The constructor signature runs too long and needs its last parameter, look, moved to a continuation line. The two wl_proxy_get_version comparisons also need breaking, one against WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION and one against WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION. So does the zwlr_layer_shell_v1_get_layer_surface call, the QSize wanted initialiser and the draw call. The zwlr_layer_surface_v1_set_size line is long too, but it appears to fit within the limit, so the formatter probably leaves it alone and so do I.

I will not hand-wrap these lines in my own style. I will let the formatter decide every break: after the >= operator, after the assignment for m_layer and for the optional Picture, and as many arguments per continuation as fit where it aligns with the open parenthesis. Hand edits would only drift again the next time someone runs the tool. The point is a tree that a formatter check accepts as it is, not lines that merely look tidier. I also keep each statement's tokens unchanged, so that no expression, condition or call order is touched. Only whitespace and line breaks move.

The same pass has to cover the other files the formatter flags, or the check still fails. In the code that shows the labels, the measure call, the make_unique<Surface> push and the shown string each need breaking. In the header, the trailing comment on m_scale should line up with the comment on m_output above it. In the Wayland desktop test, the expected QStringList with the DP-1 and HEADLESS-1 labels needs a break between its two entries. The strings themselves must stay exactly the same, because the test compares them verbatim.

Since nothing behavioural changes, no new test is needed. The existing suite, including the WaylandDesktop label test, should pass unchanged, and that confirms the strings and the logic were not disturbed. What really pins this work down is running the formatter in check or dry-run mode across these files and getting no output. Rebuilding with the usual warnings also confirms that no stray edit slipped in with the reflow.